A plain text file saved as UTF-16 (with a byte-order mark) that happens to begin with "<" but is not actually HTML or XML does not come back as its plain text. Such files should open as ordinary text, for example showing "< x".

When readPlainTextDocument sees a UTF-16 byte-order mark, it decodes the first bytes after the mark into a LineText. It does this because a web page or XML document saved as UTF-16 has to go to a reader that decodes UTF-16 itself. That hand-off probably goes through readMarkupDocument. When the markup sniffing there settles on Markup::NotMarkup, it calls readPlainTextDocument again. The plain text reader has no memory of that first check, so it probably sniffs again and sends the file back, looping or failing instead of returning the text.

I want the caller to say whether markup has already been ruled out, so I am adding a mayBeMarkup parameter and only taking the UTF-16 markup branch when it is true. This is better than trying to sharpen the "<" test. The markup reader has already decided, and repeating its judgment here would let the two drift apart. readMarkupDocument passes false for NotMarkup. Every other caller needs a look to decide what to pass, probably true. A test with a UTF-16LE file whose text is "< x" should expect "< x\r".